The phone location receiver has no way to tell the sender why a message was refused in three cases: too much data is arriving at once, a position lies off the Earth, or a slow connection is cut to make room. Each of these needs its own clear Japanese failure message, because the sender and the log should say exactly why a message was rejected.

Right now GeoLink::failureText has a message for each existing reception check: header, length, body and decode. The receiver is gaining new reasons to refuse. One is a limit on how much body data it will buffer at once, for example two 32 MiB bodies arriving together. Another is a check that latitude and longitude are in range, so a latitude of 91 gets an NG. A third is cutting a connection when the receiver is crowded. So I am adding three failures: busy, position and evicted. Each gets its own text: 受信中のデータが多すぎます, 範囲外の位置が含まれています and 接続が混み合っているため打ち切りました. I am not reusing decode for these, because the load test counts busy refusals separately by matching on their text.

In the unit test that checks every failure has its text, I add one exact-string assertion for each new failure, next to the existing ones. That way a missing or changed message fails here first, before the receiver tests that depend on it.